The per-entry file install loop has grown into one long body that handles two different jobs inline: folder entries, which are copied whole once per folder, and every other entry, which becomes a font registration, an empty-folder creation or a single file copy. It is hard to read, review and change safely. It also carries a `move` constant that is always false and only adds noise. I want the two paths separated into readable pieces, with install behaviour exactly as it is today: the same logging, skips, stops and records.

Today `InstallFileSteps` walks the package entries, and for each one it either takes the folder-entry path or builds a single install step. The folder-entry path looks up the key in `run.pairs`. If the key is missing, it logs that the package folder data are not consistent and moves on. It skips entries whose pair does not overwrite. It records the destination as written and copies each pair only once, using `run.copiedPairs`. It also makes the parent folder, keeps any replaced host files, runs a `CInstallCopyDirectory` with retry and records the folders it made. The other path decides between a font, a folder and a file copy. It uses the earlier check result only when that result's source and destination still match. It then runs the step and records files, folders, stamps and the restart flag. All of this sits inline, with `continue` and `return false` mixed together, and that is what makes the loop hard to follow.

I will lift each path into its own member function, both returning false only when the install must stop. In the folder helper, each former `continue` becomes `return true`, and the caller continues after it either way, so control flow is kept. I considered a single helper taking the optional key and branching inside. But the two paths share almost nothing apart from `run`, and keeping them apart matches how the loop already splits on `folderKey`.

The `move` constant is always false, so it can go. `move || own` reduces to `own`, and the directory copy gets an explicit false with a comment-style argument name, so no behaviour changes there.

The delicate part is `checked`. In the loop it is a local pointer that was set earlier. Rather than pass a raw pointer into the helper's signature, I pass `checked != nullptr` and have the helper find the entry again in `run.checked` by the file's address. That is only equivalent if the loop's `checked` came from `run.checked.find(file)` and that entry still exists, so I need to confirm this where `checked` is set. Otherwise the dereference of `find` could hit `end()`. The helper still drops the check result when source or destination differ, exactly as before.

`source` and `destination` have to go in by non-const reference, because the file-copy branch moves them into `CInstallCopyFile`. After the call the caller does nothing with them, so the moved-from state does not matter. `movable` is passed by const reference for the `binary_search` on ownership. `system` and `fonts` go in as plain flags. The header needs both declarations next to `InstallFileSteps`, with a short comment saying what each does and when it returns false.

Tests should pin down that nothing observable changes. A folder entry whose key is missing from the pairs is logged and skipped without stopping the install. A non-overwrite pair is skipped. Several entries under one folder each add their destination to the written files, but the directory is copied once. A failed parent-folder creation or copy stops the install. For plain entries, fonts, empty folders and file copies still record the same files and folders. A renamed copy with a check stamp stores it under the placed path. System files still raise `kRestartComputer`, and only non-system files in the unpacked set are treated as owned sources in scratch.